Start-up, shutdown and the download job each wire the engine's back-end pointers (m_pCOMBase, g_pIcBase, m_pInterface, m_nInterface) by their own hand-written steps, and they do not quite agree. Start-up assumes the pointers are already clear and takes m_nInterface from the dialog. Exit frees the objects without clearing m_pInterface. I want one shared behaviour for installing and tearing down the engine's back end, so the three paths cannot drift apart and the ownership rules live in one place.

Today CTaravikApp::AdoptIcTypeChoice converts the dialog's IcTypeChoice into a CBackEndChoice field by field, calls CreateBackEnd and stores the result in the three pointers. It deletes nothing first, trusting the comment that start-up has already cleared them. It sets m_nInterface from choice.interface, while the download thread derives it from flags.serial. ExitInstance deletes m_pCOMBase, then returns early unless g_pIcBase is set, then deletes it. It never clears m_pInterface and does not guard against two pointers naming the same object. The download thread already has a careful DeleteEngineBackEnds, but it is a free function tied to the thread's file.

I will use the install and delete helpers that now live beside CreateBackEnd, and pass *this as the engine. Install always tears down whatever is held first and derives m_nInterface from whether a serial back end was made. Start-up therefore stops depending on pointers being pre-cleared. The dialog-to-flags conversion moves onto IcTypeChoice::BackEnd(). In ExitInstance the early return must keep its meaning. The helper returns TRUE exactly when g_pIcBase was non-null, so only a bridge run closes g_hDeviceResetEvent, calls SaveAppConfig and closes the log, as before. That condition is easy to misread, so a comment will state it. Tests should pin down that a second install frees the first back end, that m_nInterface comes out 0 or 1, that the return value matches the bridge case, and that aliased pointers are deleted once.